The engines name about a dozen files in their folder on every start, reading inputs and writing result files in place, and each name becomes a filesystem path object joined onto the folder. In the working folder that also yields "./name" rather than the bare name. I want these files named by a plain system-form string: the name alone in the working folder, otherwise folder, separator and name.

Today write_result_file turns an empty folder into ".", joins the name with operator/, and hands that path to write_in_place, which needs path.c_str() for open and the path itself for step_done. So every in-place write allocates a path object, and in the working folder it opens "./name". The read side in EngineRun::read_file has the same shape. I plan a shared helper in the support code that builds the string directly: the name alone for an empty folder or ".", otherwise the folder's native string, a '/' only if it does not already end in one, and then the name. write_in_place then takes a const std::string&. I prefer this to keeping operator/ because it makes the "." case give the bare name and it needs no path object on this hot path.

write_in_place probably reports its steps through step_done, which takes a filesystem::path. Rather than build a path for every step, I add a string overload. It first does a relaxed load of step_hook and returns true when no hook is set. Only when a hook is installed does it build the path and forward to the existing overload, so hooked tests still see a real path. The existing path overload stays for other callers. A test should pin the folder-joining rules: "" and "." give the bare name, a folder with or without a trailing slash gets exactly one separator, and relative folders such as "run" and "./run" are kept as they are.